The WinHTTP transport still fails two of the shared transport checks, so the test file skips them on Windows behind the known-gaps switch. First, a request that sends the same header twice reaches the server as one merged header instead of two separate values in order. Second, a total time-out on a stalled exchange is only noticed once the stall ends, not while it is still going on. The WinHTTP transport should behave like the other transports in both cases. Both checks should then run on Windows, leaving only the gaps that truly remain excluded.

Right now the test file sets KNOWN_WINHTTP_GAPS to true under _WIN32. It uses that flag to skip four behaviours. In headers_travel_both_ways, the two X-Repeated checks and their ordering check are guarded by it. In time_outs_and_cancelling_end_a_stalled_exchange, the bound of under three seconds is also guarded. The TimedOut kind itself is always checked there, so the only part excused on Windows is how promptly the time-out fires. The comment above the flag lists all four gaps: merged repeated headers, a truncated chunked body reported as a short success, a late total time-out, and an untrusted throwaway authority.

I am fixing the merged headers and the late time-out in the WinHTTP transport. For the time-out, I plan a watcher that closes the request handle once the deadline passes, so a blocking read returns early. That is probably why the transport now pulls in thread, condition_variable and atomic; I will check that the watcher is joined on every return path. For the headers, each repeated header has to be handed to WinHTTP as its own line so they are not combined. Once both behave, the guards come off and the checks run unconditionally.

I am keeping the flag, because two gaps remain. WinHTTP gives no sign of a missing last chunk, so a truncated body still reads as success. The certificate store case also still fails under Wine. The comment should say this and name only those two. The restored checks now pin down that "one" and "two" arrive as separate entries with "one" first, and that a stalled exchange with a total time-out ends as TimedOut in under three seconds. The rest of the test, including the cancellation part and the other header checks, stays as it is.